Every component in the engine's standard list is called at each per-event moment: editing the event, before it is written, and before it is stored. This happens even though most components do nothing at any of them. The road passes through these moments for every event, so these empty calls add up on a hot path. The engine should call a component at a per-event moment only when its class actually acts there. Components built some other way should keep today's behaviour.

Today APMMakeEngineComponents builds each entry with std::make_shared, or with APMAdExposureReporter::create() for that one component. Nothing records which per-event hooks a component overrides, so the engine has to call every component at editEvent, eventWillBeWritten and eventWillBeStored. Going by the comments in the list, only the event-editing component, the conditional user property controller and the lifetime value component appear to act at these moments. The rest pay a virtual call per event for nothing.

I want the set of moments worked out at compile time and stamped on each component as it is made. The test is whether &Component::editEvent (and the other two) still has the type of APMEngineComponent's own member. If it does, no class between Component and the base declares it. The factory sets those bits on the component. The default of all bits set keeps any component built outside the factory fully called, which is what external or test components rely on.

I prefer this to a virtual "which moments" query or a hand-written mask per class. Both of those can drift from what a class really overrides. A class that re-declares a hook only to forward to the base is counted as acting, which is conservative. A derived class that adds nothing inherits its parent's bits. The factory needs an overload that takes an existing shared_ptr, for create(), and it should tolerate a null one.

In this file, every entry moves to the factory. The engine's component set also needs to build per-moment lists from actsAt, which still needs a look. Tests should pin the computed bits for small recorder classes and for the three real components. They should also check that, with the standard list, each moment reaches exactly one component.